VDP registers are read as raw bytes with magic bit masks (`regs[10]`, `regs[1] & 0x20`, `regs[0] & 0x10`) in the scheduler, and the same pattern recurs across the renderer, timing, memory and frontend code. Register meanings should be spelled out in one place so that each caller says what it means. A mistyped index or mask is then less likely, and the register layout can be changed without hunting down every raw access.

In the scheduler, `line_start` reloads `vdp.hint_counter` from `vdp.regs[10]` at the line before the first visible one. `vint_check` raises level 6 when bit 0x20 of register 1 is set. `hblank` reloads the counter on certain lines, checks bit 0x10 of register 0 to decide whether the horizontal counter runs, and reloads it again on expiry. That is three copies of the reload and two bare masks. I'll route all of these through the shared register accessor header that the other VDP files are moving to, so the scheduler reads the horizontal-interrupt reload value, vertical-interrupt enable and horizontal-interrupt enable by name.

I prefer this to local named constants for bits and indices, because the same bits are decoded elsewhere too: H40 from register 12, interlace, the backdrop from register 7, and the DMA length and source in registers 19–23. One header gives every caller the same decoding. Behaviour must not move. The reload value is still register 10's full byte, the enables test exactly bits 0x20 and 0x10, and the line conditions and interrupt levels 6 and 4 stay as they are. A test should set registers through the setter and check that a level-4 interrupt fires after N+1 counted lines for a reload of N. It should also check that level 6 fires at the first vblank line only when enabled.